The GEDCOM reader carries parameters and state that nothing reads. The reader is constructed with a file name that is stored and never used. The family-tag handler also takes a level argument that its body ignores. These dead inputs make the reader's interface look as if it depends on more than it does. They mislead anyone reading or extending the code, and they may trigger unused-member or unused-parameter warnings. The reader's interface should take only what it actually uses, and reading a GEDCOM file should behave exactly as it does now.

GedcomReader's constructor currently takes a std::string_view fileName and stores it in fileName_. I need to confirm with a search that no member function reads fileName_. I also need to check that message reporting gets the file name another way, probably from ReadGedcom itself, which already holds name. Separately, HandleFamilyTag is declared with an int32_t level, but its definition leaves that parameter unnamed, so the value never reaches the body. ReadFamily passes level + 1 only to have it dropped. HandlePersonTag also takes a level, but I'll check whether its body uses it before treating it the same way. The family version is the clear case of an unused parameter.

One option is to keep the parameters and silence warnings with [[maybe_unused]] or the existing unnamed-parameter trick. That only hides the mismatch between the signature and the behaviour. Removing the parameters instead makes the constructor and HandleFamilyTag say truthfully what they depend on. Storing a string_view is also a minor lifetime hazard, because it refers to caller-owned data. Dropping the member removes that concern rather than leaving it to be reasoned about later. The constructor shrinks to db, reporter, options and fileSize, and prefaulter_ is still built from fileSize. The ReadFamily loop keeps its structure: when the tag isn't handled or the level isn't level + 1, it still calls SkipDeeper(level + 1).

Beyond the declaration and definition, any call site that constructs GedcomReader must drop the name argument. The one in ReadGedcom is obvious, and I'll search for others, such as tests or alternative entry points. The name variable in ReadGedcom may then become unused. I'll check whether it is still used elsewhere there before touching it. No behaviour changes, so existing GEDCOM reading tests should pass unchanged. A round-trip test over family records with HUSB and nested or unknown subtags would confirm that the handling and skipping still work.